When mcubes writes a mesh under mpirun and the file system cuts a write short, because the disk is full or the file has grown past a size limit, the run can still report success. MPI-IO may return success for a partial write, so the output is left truncated and nobody is told. A run on one process already fails with "cannot write '<path>'". Runs with more processes should fail the same way. Every process should exit with status 2, the message should be printed once, and no partial output file should be left behind.

The writer in the other file calls MPI_File_write_at and checks only the returned error code. MPI-IO can return MPI_SUCCESS for a write the file system cut short. When that happens, a short piece goes unnoticed and the mesh is silently truncated. The fix there is to ask MPI_Get_count how many bytes the status records. If that is less than `count`, it throws a runtime_error that names the offset and suggests a full disk or a file over the allowed size. That error then probably takes the same path as other failures on one process. That path is already covered by AFailureOnOneProcessFailsThemAllSaidOnceWithNoFileLeft: every process fails, the message is printed once, and the file is removed.

The real work in this file is making the failure happen in a test. Filling a disk is impractical. A shell file-size limit is simple: `ulimit -f 20` with `trap "" XFSZ`. Ignoring SIGXFSZ matters. Without it the kernel kills the process on the oversized write instead of returning a short count, and the code under test never sees the error. So `run` takes an optional `limits` string of shell commands, with a default of empty so existing callers are untouched.

For the single-process case I wrap the command in a subshell, "(" + limits + mcubes + quiet + ")". The ulimit then applies only there, and the redirections stay in the same command. Under mpirun, the limits go inside the `sh -c` string that each rank already runs, ahead of `"$0" "$@"`. That way every rank inherits the limit, and the status echo still records each rank's exit code. The ulimit must not be applied to mpiexec from outside, or the launcher itself could be affected. Putting it per rank also matches the failure I want: any process writing its piece meets the limit.

The test meshes wavelet37.nrrd at iso 160.5 into out/big.ply, which should be large enough to pass the limit. It first checks the baseline. Alone, the status is 2 and stderr contains "cannot write '<output>'". If that fails, the limit is not biting and the MPI part is meaningless, so the status check is an ASSERT. Then, for 2 and 3 processes, it expects every status to be 2.

It also checks that "mcubes: cannot write" appears, and that no second "mcubes: " follows it, so the error is said exactly once. Finally, files() must be empty so no truncated mesh is left. I don't compare the whole stderr with the lone run's. The new message gives byte offsets, and those probably differ from one process count to another.